The product list is slow and memory-hungry on very large catalogues. Each product row shown is backed by the tree view, which keeps a layout entry for every visible row; at a million products that costs tens of megabytes and makes the list heavy to build and tear down. Headings and products should still appear in list order, with tapping, jumping to a letter, searching and the empty state behaving as they do today. The memory and teardown cost should no longer grow with the number of products, and tests and tooling should still be able to ask for a section's products.

Today ProductSectionModel is a two-level QAbstractItemModel. Sections are top-level rows, tagged with the kSection internal id, and products are their children, whose internal id carries the section number. The model is shown in a QTreeView. The model side is cheap, because reload just resets it. The cost is in the view: a tree view keeps a layout item for every row it shows. With a catalogue of about a million products, that is around 40 MiB, plus the time spent building and discarding it. The model's own comment already warns that persistent indexes must stay a handful for the same reason.

I want to flatten the model into a QAbstractListModel, with one row per heading and one per product in list order, and show it in a QListView, which keeps nothing per row. To map a flat row back to a section and row, reload builds starts_. This is the heading row of each section, plus a final entry holding the total row count, so rowCount is starts_.back(). A private at() finds a row's section with upper_bound and returns -1 as the row for the heading. That gives a lookup of O(log sections) and memory that grows with sections, not products. The other option, keeping the tree view with uniform row heights, still leaves per-row items in place, so it does not fix the real cost.

Callers lose the parent/child addressing. Tests and the screenshot tool use rowCount() and index(s, 0) to mean sections, and rowCount(parent) to mean products. They need explicit helpers instead: sectionCount, productCount, sectionIndex and productIndex, plus placeOf for the reverse direction in click handling. placeOf returns nullopt for headings and for indexes from another model. The edge cases are an empty list, where starts_ is just {0} and sectionCount is 0, and out-of-range sections or rows, which must give an invalid index rather than read past starts_. data() must guard row against starts_.back(). The widget code still needs a look: header hiding, selection, the delegate's heading painting, side-index jumps and chooseRow all assumed a tree, and the QHeaderView include goes away.

Tests should check that sectionIndex data gives the letters, that productIndex lists each section's products in order, and that headings are not selectable products. persistentIndexCount should stay small after scrolling and reloading.